The host's command-line tool can write chord progressions to MIDI files and show plugin info, but it cannot play anything through a loaded plugin. Users want a `play` subcommand that sends notes to the plugin and reports what was sent, so they can hear and check a plugin without a DAW.

Today main builds a vector of Command entries, one per subcommand: info, the two SaveCommand kinds, editor, and probably notes when WISP_HOST_MIDI_FILES is on. Each entry pairs addTo(app) with a lambda that runs it against std::cout or std::cerr. A play command should follow the same pattern. It gets its own header and a PlayCommand object, and its run takes both streams, because it writes note reports to stdout and problems to stderr. I put it right after info. It is not inside the MIDI-files conditional, because live playing should not depend on file support.

For this to work, the pieces it relies on can't be tied to file writing. So ChordProgression returns a vector of TimedMessage events instead of writing into a MidiFileWriter. The note-offs still come before the next chord's note-ons at the same tick, and a stable sort keeps that order. WriteChordsCommand and the MidiFile test now loop over those events and add them to the writer. LivePlayer's note formatting moves into a shared noteLine helper, probably so PlayCommand can print the same lines. Tests should check that the event order is unchanged and that play is registered.